Right now the end credits can only be skipped with Escape, Return or Space. A mouse click does nothing, so a player using the mouse has to sit through the whole scroll. The left or right mouse button should end the credits too. The middle button, the wheel and other keys should not.

Today the credits screen's readStopRequest drains the device's events and stops only on a KeyPress whose key is KEY_ESCAPE, KEY_RETURN or KEY_SPACE. Mouse buttons are never looked at. InputEvent now carries a button field for MouseButton events, holding MOUSE_LEFT through MOUSE_WHEEL_DOWN. I could add another branch inside readStopRequest, but that function sits in a GL screen that the unit tests don't reach. Instead I'll put the decision in a plain function, endsCredits(const InputEvent&), next to CreditsTimeline. It can be tested without SDL, and the screen simply ORs its result over every polled event.

The edge cases to get right: KeyRelease of Escape must not count. The middle button and the wheel up/down "buttons" must not count either, since a wheel scroll arriving as a button event shouldn't dismiss the credits. Any other event kind returns false. The screen's own KeyCodes include can then go, because that file no longer compares keys itself. The test should walk through each accepted key and button, several rejected ones, and a KeyRelease.